The freedb server list file (velmap5freedbservers.ini) is only called damaged today when it exists but cannot be opened. Other failures pass silently. A file that holds only blank lines, or one full of binary bytes, loads as garbage or as nothing. A file that goes missing after the first start is taken for a first start and gets no message. In every such case the user should get the usual "damaged" message and the built-in list, and any bytes that were in the file should be kept in a backup before they are overwritten.

At present LoadfreedbServersFromFile reads the file with QString::fromLocal8Bit and splits it into lines. If the open fails it checks whether the file exists. A missing file quietly gets the built-in list, and one that exists but cannot be opened gets the damaged message. Nothing checks whether an opened file holds any usable server, and a read error after a successful open is not noticed. A missing file cannot be told apart from a first start, because the function does not know whether this is the first start. I will add a FirstStart parameter so that a missing file counts as lost except on the first start. The callers will need a look so they pass the right value.

After reading I will check file.error(). I will also call the list damaged if the bytes contain a NUL, or if no line yields a non-blank first word through TCDDBConnect::GetWordFromServerLine. The message only needs the file to be damaged, which is why this uses GetWordFromServerLine and not a full validation of each entry. Because the list is written again at shut-down, I will copy the bad bytes to UnusedBackupFileName(name) before that happens. I skip the copy when the bytes are empty, since there is nothing to keep. For decoding I will use DecodeFileText, the same decoder the local CDDB reader is moving to, so 8-bit and UTF-8 files are read the same way. I will also reset to the default list whenever the lines come out empty, even when nothing counts as damaged.

The test should pin four cases. A lost file with FirstStart false, and a folder in the file's place, both give the message and no backup. A file of blank lines, and one with a NUL byte, both give the message and a backup with exactly the original bytes. In all four the list ends with 12 servers. The first-start case should stay silent.